Filtered searches spend too much time on each candidate record. Every candidate is cut out by the full path, which looks for Ctrl+Z and NUL bytes and handles every special case, even though almost every record is an ordinary short line. When the chosen filter finds only one character of a term, the scan also throws away where it saw that character and searches the whole record for the term again. Candidate handling should be much cheaper in the common case. Matches, end-of-file handling and record text must stay exactly as they are now.

Today `RecordAt` finds the line feed within `kRecordTextBytes + 1` bytes of the start. It then checks for a Ctrl+Z before that line end and goes through the general path that builds `record_`. That path runs for every candidate, although most records are ordinary lines with no Ctrl+Z and no NUL. In `Scan`, the only term handed to `MatchesAllTerms` with a position is `choice_->whole_term`. That value is nullptr whenever the filter looks for one character of several spellings, so for those terms the position the filter already found is thrown away and `Holds` searches the record from scratch.

For the first cost, I want a fast path. When the line end is in the window, the bytes from `start` to it hold no Ctrl+Z and no NUL, and the content (minus a trailing carriage return) is shorter than `kRecordTextBytes`, I copy it with `memcpy`, append a line feed and return `ends_file` false. Scanning each record's bytes for specials on its own would give back much of the saving. So I keep `plain_until_`, a point before which this region is known to hold neither byte. The look extends it by at least `kPlainLookAheadBytes`, 4096, past where it starts. Consecutive records then share one look, an isolated candidate costs a few KiB, and nothing is scanned twice. When the look hits a special byte, `plain_until_` stops exactly there. Any record reaching past it falls back to the existing path, which still owns every special case, including overlong lines and records with no line feed. The cache belongs to one region's `raw`, so both `Scan` and `ScanEveryRecord` must reset it to 0 on entry. Otherwise a second region would trust the first one's bytes.

For the second cost, a bare position is not enough. A character filter's hit sits `offset` bytes into the term, not at its start. So the filter choice needs the term, the offset and whether the filter confirms the whole term. `OptionFor` records the offset through `twins.OffsetOfPlace(place)`. In `Scan`, the term can only start inside the record if `hit - start >= found_offset`; otherwise I pass an empty `FoundTerm`. For an unconfirmed hit, `MatchesAllTerms` has to check the spelling where the term would start, using `SpellingAt` or a plain compare when the term has no twins. It also still needs `IsCharBoundary`. If either check fails, it falls back to `Holds`, so a wrong guess costs time but never a match.

Edge cases I have to keep right: a CRLF record must produce the same text as before, with a single line feed. A record whose content is exactly `kRecordTextBytes` long must take the slow path. A NUL or Ctrl+Z just past a cached stretch must stop the fast path. An earlier character with a multi-byte spelling can shift the term's start, and a hit whose offset points before the record's start must not be used at all.

Tests should pin down several things. Output must be identical to the old scanner on text mixing CRLF and LF lines, NULs, a mid-region Ctrl+Z, lines at and over the record limit, and a last line with no line feed. The same scanner must run over two regions, the first plain and the second with an early Ctrl+Z. Character-filter terms need coverage where the hit is at a nonzero offset, where the spelling at the implied start differs, and where the hit lies within the offset of the record start.